The sources are laid out inconsistently. Some files put the opening brace of a function on the same line as the signature and some put it on its own line. Wrapped parameter lists also break at different widths, and trailing comments use different spacing. Make the whole codebase follow one formatting style, so that diffs stay small and review doesn't get stuck on whitespace.

In this file the constructor of RemoteCommands ends its initializer list with an empty body split over two lines. In other files, like IntakeDownload and the PDF readback and dispatch note tests, the function bodies open on the signature line. RemoteCommands::upload wraps its parameters early, after `files`, even though `selectedRows` would still fit on the first line. The header declaring `ask` and the `Xdown` declaration wrap the same way. The comments on the `Outcome` struct members are padded into a column. All of this looks like one formatter configuration with a column limit of around 120, applied unevenly.

My plan is to run the formatter over the whole tree instead of hand-editing single files. That way the result is reproducible: braces for functions go on their own line, empty bodies collapse to `{}` right after the initializer list, parameter lists fill up to the limit, and trailing comments get a single space. Nothing semantic should change, so the existing tests, such as the dispatch note checks, should still pass as they are. The only real check is that the build and test results match what they were before.